The collective benchmark uses far more host memory than the operations need. Any broadcast or ping-pong at a large size also sets up gather buffers, including a root output of size × ranks. Gather itself is swept at every size for 2, 4 and 8 ranks, even where root and non-root memory together become huge. The largest points can exhaust memory or distort the timings. Each operation should hold only the buffers it uses, and the gather sweep should leave out combinations that would not fit in about 4 GiB of host memory.

Today `Worker::Grow` keeps a single `capacity_`. When a command asks for more bytes than that, it reassigns `buf_`, `in_` and `out_` together. On rank 0, `out_` becomes `bytes * ranks_`. So a broadcast or ping-pong run at the biggest size pays for a full gather root buffer and an input buffer it never touches. `Prepare` also passes `out_.data()` as `outputAddr` for broadcasts, though the broadcast has no use for it.

I am dropping `capacity_` and letting each vector's own size decide growth. `buf_` grows whenever `bytes` exceeds `buf_.size()`. `in_` and `out_` grow only when the op is `OP_GATHER` and `bytes` exceeds `in_.size()`. `in_` and `out_` are always sized together from the same `bytes`, so using `in_` as the marker for both is enough. `Grow` therefore needs the op, and `Run` passes `c.op`. I am keeping the "allocate once for the largest size, touch it" behaviour so no timed operation pays for fresh pages. The per-op split just stops unrelated operations from dragging in the gather buffers.

Once the gather vectors can stay empty, `outputAddr` for a broadcast should not point at `out_`. I am passing `nullptr` unless the op is a gather, which makes the intent explicit. Whether the collective library accepts a null output for broadcast still needs a look. I am leaving `inputAddr` as `buf_` for broadcast and `in_` for gather. Gather still calls `Grow` on `buf_` too, which is harmless.

The registration loop needs a cap as well. A gather holds ranks × size at the root. The other ranks' gather workspace probably adds about the same again, so the total scales like `b * ranks * ranks`. For the Gather entry only, I skip any (ranks, size) pair where that product exceeds 4 GiB, using a 64-bit constant so the 4 GiB limit does not overflow. Broadcast keeps its full sweep. Edge cases: a gather after a larger broadcast must still allocate its own buffers, and a smaller gather after a larger one must not shrink them. Non-root `out_` stays at one byte. A test should check two things. A broadcast-only or ping-pong-only run leaves `in_` and `out_` unallocated. The registered gather arguments never include a pair with `b * ranks * ranks` above 4 GiB, while broadcast's arguments are unchanged.